The video abstraction layer now lives under the platform::video namespace instead of the old top-level gfx namespace. The renderer tests still spell out gfx:: for the surface format, the matrix and transform slot, the viewport, the dirty rectangle, and the render-state, texture-stage and blend constants. That leaves them out of step with the production display code and the display tests, which are being moved at the same time. The renderer tests should use the new namespace everywhere so they build against the relocated layer, and their behaviour and expectations should stay exactly as they are.

The renderer tests reach into the platform data to check what reached the emulated device. One test checks that the back surface is kR5G6B5 in a sixteen-bit mode. One reads the projection matrix through GetTransform with the projection transform slot into a Matrix. One reads a Viewport back after PushViewport. One compares the last dirty rectangle against a Rect of 0,0,4,4. The coverage-mask test reads texture-stage and render states and compares them to the colour op, colour arg, destination blend and their values. All of these are qualified with gfx::.

Those types and constants now sit in platform::video. The display handler's helpers ToMatrix, FromMatrix and ToColorValue are switching to it, along with the ITextureDisplay bridge, SetRenderState, SetStageState, Begin2d and Begin3d. The display tests move too. Once nothing declares them under gfx, these references stop compiling. So the need here is mechanical: rename each qualifier so the test file keeps building.

I could add a namespace alias, gfx = platform::video, at the top of the file, or a using-directive, and leave the test bodies alone. The code around this suggests against both. The production files and the display tests spell out platform::video:: in full rather than aliasing it, and I want the tests to read the same way, so that searching for the new namespace finds every use. An alias would also keep the old name alive in one corner of the codebase, which defeats the point of the move. The lines get longer, notably the three texture-stage assertions, but they stay readable.

Nothing about behaviour should change. The expected values stay literal: 0xFBE7 for the R5G6B5 fill, the projection entries 2/64, -2/48 and 65/-64, viewport x of 63 and width of 1 after clamping, and the blend and stage values before and after EndDraw. The one subtle point is the dirty-rectangle comparison. It builds a braced Rect inside parentheses so that the macro does not split on the commas, and those parentheses have to survive the rename. I also need to make sure the equality operators on Rect and the enum-to-integer comparisons the tests rely on were moved with the types. That probably holds, but it needs a look in the header that now declares them.

Beyond this file, every other reference to gfx:: in the project has to go the same way. That includes other tests, the texture data code that takes DisplayObject, DeviceDescription and Surface, and any fake hardware profile helpers like SetActiveProfile and HardwareProfile. A project-wide search for the old qualifier should come back empty when I'm done. Includes may also need to point at the relocated header if its path changed. I'll check rather than assume.

No new test is called for, since the behaviour is unchanged. The existing renderer tests are the pin. They must compile and pass with identical expectations: the colour fill through the format masks, the viewport-relative 2D projection with the texel offset, viewport clamping and popping, render-target modes not reaching the window, and coverage masks leaving ordinary draws modulating. If any expectation had to change, the move would have altered behaviour, and that would be the bug to chase.